When a control has no peer for its kind, or claims another kind's peer, the toolkit reports it as a plain std::logic_error. These are programming mistakes, and they should be raised as the project's program-fault error so callers and tests can tell them apart from other logic errors.

Today FindPeer in the Win32 peer table, FindHeadlessPeer in the headless one, and PeerKind in windowed_control.h all throw std::logic_error. The message names the control class and the control, or the kind that was wrongly claimed. The comments in toolkit.h, the Backend::CreateControlPeer doc and the headless peer header all promise std::logic_error. Nothing marks these throws as program faults, so they look like any other logic error. I switch all three throw sites to ProgramFault from core/program_fault.h, keeping the message text the same, and swap the <stdexcept> includes for that header. I also update the comments so they name ProgramFault.

The tests in this file and the Win32 peer tests catch std::logic_error today. They should catch ProgramFault, so that they pin the exact type rather than a base it might share. They should still check that the message names 'Gadget' and the control, or names CheckBox for a wrongly claimed kind. They should also still check that the form stays whole and Odd has no peer afterwards.